Windows are looked up, shown, closed and named by literal strings such as "frmTeam" and "FrmPrint", repeated across forms, the main window and the tests. A typo compiles fine and fails silently at run time. The shared context, help and window helpers also sit with the top-level program code even though the feature forms depend on them. Window names should be checked at compile time, help should be opened from the context, and the shared pieces should live in their own layer.

Right now the print dialog sets its object name from a literal "FrmPrint". It finds the Team Manager through m_ctx.registry.find(QStringLiteral("frmTeam")), and its F1 shortcut calls the free function showHelp(m_ctx, ...). FrmTeam, MDIForm1 and the tests do the same with their own literals, and MDIForm1 even keeps a private TeamFiles constant for "filefrm". Nothing ties the name a form gives itself to the name its callers use. If someone renames one side, the other side's find quietly returns null, and teamManagerBoxes falls back to the first team info record without any warning.

My plan is a single WindowName type with one named value per window. Both the registry and the forms use it, so setObjectName takes WindowName::FrmPrint.text() and the lookups take WindowName::frmTeam. I prefer a typed value over a header full of QString constants, because the registry calls can then refuse raw strings outright. A string constant would still let a stray literal through. Help becomes a method on the context, m_ctx.showHelp, instead of a free function. The context, help, window-helper and HTML report headers move out of app/ into a shell/ layer, and the includes everywhere have to follow.

The tests still compare openForms() against plain string lists, so text() must return exactly the old spellings, case included ("FrmPrint" next to "frmTeam"). The test harness builds a ProgramContext, and StandInForm::registerAs now takes WindowName lists. A test should pin down that every name's text matches what the forms set, and that find/show/close behave as before.